Working out which settings of a whole radio setup the card refused, and handing those back as the card holds them, is done one way inside qm48class and again by hand when clearing an unopened radio. The field lists can drift apart. There should be one shared notion of which setup settings exist and how refused ones are handed back.

Right now qm48class keeps a private SetupTaken struct with one bool per setting. SetEverything fills it, and HandBackRefused then copies refused fields from the card's record into the caller's. progqm48class::ClearUnopenedRadioSetup copies nearly the same set of fields from a defaults record line by line. Each place has its own hand-kept field list. SetupTaken even folds both slope forms into one Slope flag, so HandBackRefused has to be passed userSlope to know which one it means. I'll move this into a shared receiver/wholesetup.h that holds a SetupSettings set over a SetupSetting enum, with separate UserAgcSlopeValues and AgcSlope members, plus HandBackSettings. Then I can drop SetupTaken and the HandBackRefused declaration from the header.

SetEverything will collect refused settings through a small take lambda. It only hands back when the record is not the card's own and the set is non-empty. The clear path hands back everything except Digipot, with FreqMhz zeroed. Tests should pin down the following. The clear path still leaves the pot alone and sets frequency to 0. A refused setting comes back as the card holds it, and an accepted one keeps the caller's form. The slope branch picks the right member.